When a design's loop cannot be computed, for example because a coefficient is not a number, the requirements check still reports the damping requirement as met. It treats "no damping figure" as "all poles real". A design whose poles could not be found should fail damping and not pass.

Right now CheckRequirements marks the Damping check as met whenever its value is empty. The intent is that a loop whose poles are all real has nothing to damp. But the value is also empty when the poles themselves are NaN, which is what ClosedLoopPoles now gives for a state matrix that is not all finite. Such a design currently passes damping silently. I keep the empty-value shortcut, but I only take it when every pole has a finite re and im. Otherwise damping stays unmet. That needs std::isfinite, so <cmath> gets included.

I rely on the pole list itself, not on the stable flag. The stable flag is now decided partly by a Hurwitz test, so it does not say whether the poles were computed. A test should check three cases. All-real finite poles still meet damping. NaN poles with no damping value fail. A complex pair keeps its normal comparison.